The server caps open connections at kMaxOpenConnections and has no timeouts. Once that many are open, the next connection sits unread in the listen backlog until one of them ends. Nothing is ever closed to make room. So a handful of clients that connect and then go quiet, send a request slowly, or stop reading their replies can hold every place indefinitely and lock everyone else out. I want the server to free a place from a client that has stopped, when the limit is reached and someone else is waiting. A connection whose handler is still working should never be cut. While places are free, nothing should change.

Today `has_room` is true while fewer than kMaxOpenConnections connections are open. Otherwise it keeps `wake` and calls it when a connection ends. The server state tracks connections only as a list of pointers and weak pointers, and the only trigger is removal. The header comment says plainly that nothing is closed to make room. With no timeouts, a stalled client keeps its place forever. I don't want to add idle timeouts, because the design deliberately never closes a connection for waiting while places are free. So the eviction has to happen only at the limit, and only when another connection is actually pending.

The rule is this: pick a connection that waits on its client, meaning it is idle, its request or body is incomplete, or its reply is not being read. Among those, pick the one that has gone longest without a byte from its client. HTTP/1.x closes it as after a reply; HTTP/2 sends GOAWAY. A connection whose handler is at work is never chosen, and its place is freed only once no handler of it runs. That means "holds a place" must become separate from "is in the live list". I need a count of places, a per-entry flag, and a chosen flag, so that only one eviction is in flight at a time.

Spotting "client does not read its reply" needs a notion of a stalled write. I'll write replies in pieces and count a write that hasn't moved for a fixed stall time as stalled. Because of that, `can_make_room` and `make_room` return a time to look again, when a reply on its way out would count as stalled. The wake now also has to fire when a busy connection starts waiting on its client. That happens on every request, so an atomic flag should keep the request path off the lock unless the accept loop is watching.

Tests should pin down several things:
- Over both protocols, the right connection is ended when at the limit.
- A connection with a working handler survives.
- Nothing is closed while below the limit, however long a connection waits.